The CLI commands open the CD/DVD drive in different ways. `info` parses `--drive` and picks a drive itself, while `burn` and `burn-iso` use a separate default-drive helper that gives its own exit code. Drive choice and exit codes should behave the same for every command, so a shared path can be extended later.

At the moment `burnIso` calls `OpenDefaultDrive(burner, "burn-iso")` from drive_select.h and returns 3 when it fails. `info` carries its own copy of the parsing, transport and drive-list logic, and calls `DefaultDrive` itself. drive_choice.cpp already has a similar `SelectDrive`. I am moving the drive-opening logic into drive_choice as `openDrive(device, index, command)`, which returns 0 or a status code. Callers then pass that status straight through and no longer hardcode 3. Alongside it comes a shared `parseDriveOption` for `--drive N`.

For burn-iso I pass `std::nullopt`, so it still uses the default drive: the last writer, or else the last drive. It does not gain a `--drive` option. Whatever setup `OpenDefaultDrive` did beyond selecting the drive probably needs to stay, so I call `PrepareWriter(burner)` right after the open. `burn` needs the same edit. A test should check that a missing transport and an empty drive list map to the same exit codes as before.